The layout code indexes its per-atom work arrays (x, y, pieceX, pieceY, neighbourCount, fanOffset, and the others) with atom numbers. At every access it wraps the int atom number in a static_cast to std::size_t. This clutters every accessor and call site and hides the intent. I want the arrays indexed directly by int atom number, with identical behaviour. That keeps the placement and direction code readable.

Today every read or write of a layoutWork array goes through static_cast<std::size_t>(a). This is true in the X/Y/count_of/weight accessors, in prepare_atoms, in attach_ring, in reference_side's position lambda and in choose_direction's use of fanOffset and unplacedNeighbours. The casts exist because the fields are std::vector sized to max(atoms, kLayoutMaxAtoms) + 1, so slot 0 is unused and atoms are 1-based. Rather than add another helper next to X() and Y(), I make the arrays themselves take an int index. That means a small wrapper type whose operator[] takes int, count() reports the atom count, assign(count, value) handles the +1 sizing, and storage() exposes the underlying vector. ensure_work_arrays then passes max(atoms, kLayoutMaxAtoms) directly and clears through storage().

The edge case is the 1-based offset. A caller indexing by n_ must still land in bounds, so I keep the backing store at count + 1 inside assign. Indexes that are not atom numbers stay size_t, such as m[i] and pos[i] into local vectors. In this file reference_side and choose_direction just drop their casts. A test should lay out a molecule with cis/trans double bonds and rings and check the coordinates match the old output, including at an atom count equal to kLayoutMaxAtoms.